When a second copy of the program starts on the same data folder, it should bring the first copy's window forward and quit without writing anything there. Right now, just checking whether the folder is writable creates and removes a file in it.

Today isWritableFolder opens a QTemporaryFile named .kinolark-write-test-XXXXXX in the folder. That does answer the question truthfully. Permission bits alone miss two cases: root ignores them, and a read-only mount does not show in them. But the probe writes to the folder. resolveAppFolder probably calls it to choose between the program's folder and the user's. main then has to resolve services.appFolder before the single-instance handover can run, so a second start that should end untouched has already created a file there.

I'll ask the kernel with access(W_OK) on the encoded path instead. It takes root and read-only mounts into account, as the probe did, and it writes nothing. I also require QFileInfo::isDir, so a plain writable file never counts as a folder. The header comment should then say the check writes nothing. One limit remains: access checks the real user ID, not the effective one, so a setuid start could get a different answer. A test should confirm that a read-only folder reports false, that the check leaves no entries behind, and that a missing path reports false.